The relation resolver is generic over the tree it walks, but what a tree must provide is written only as a comment at the top of the header. Nothing checks it. A tree adaptor that is missing a member, or returns the wrong type, fails deep inside the resolver's templates with an unreadable error. A tree that has only some of the numbered-name members silently falls back to the hash-table scope. I want the tree contract stated where the compiler enforces it, so that mistakes are reported at the point of use and the documentation cannot drift from what the code requires.

Today the header opens with a comment listing the adaptor's members: size(), children(i) with size() and operator[], name(i), is_context(i), written(i) returning a nullable RelationSpec pointer, span(i) and set_link(i, link). A second paragraph describes the optional numbered-names members: name_id, name_ids, find_name_ids and kNoName. ChildFinder, follow_path, RelationResolver and resolve_tree_relations all take a plain `class Tree`. The only code-level check is the NumberedNames concept inside relation_detail. It only requires that name_id(i), name_ids() and find_name_ids(...) are well-formed. It puts no constraint on their result types, does not mention kNoName, and does not require the tree to be a valid resolver tree at all.

That weakness matters because NumberedNames is probably used to pick between the dense array scope and the hash scope. A tree with, say, a name_id that returns something odd would still select the dense path. A tree that lacks kNoName would pass the concept and then break inside DenseNameScope or ChildFinder. A tree missing a basic member would fail somewhere in the resolver body rather than at the call.

I will move the contract into a public ResolverTree concept in namespace lumo, placed before relation_detail. It checks each getter with a convertible_to result: size_t for the sizes, SubjectIndex for children(i)[0], string_view, bool, `const RelationSpec*` and Span. set_link is checked on a non-const reference, because the resolver mutates the tree, while the getters are checked on a const one. The explanatory remarks move from the header comment to the requirements they describe, and the header comment shrinks to a pointer at the two concepts.

I will then redefine NumberedNames next to it, refining ResolverTree. It will require name_id to convert to uint32_t, name_ids to size_t, and Tree::kNoName to uint32_t, which is the constant the comment already names. The old definition inside relation_detail goes away. Code that spelled relation_detail::NumberedNames would break, so I should grep for qualified uses. Unqualified uses inside relation_detail will still find the outer one. I am choosing convertible_to over same_as so that existing adaptors returning, for example, `int` sizes or a SubjectIndex-typed id keep compiling. The point is to catch missing members, not to force exact signatures.

I will swap every `template <class Tree>` on the entry points to `template <ResolverTree Tree>`. Table stays unconstrained because this header says nothing about its shape. I also need `<concepts>` and `<cstddef>` as includes. One edge case: the concept checks children(i)[size_t{0}], so a Range type indexed only by a narrower type still works via conversion. Another: both existing trees, the builder vectors and the graph reader's flat arrays, must satisfy the concept. Whichever one is numbered needs a static constexpr kNoName convertible to uint32_t, or it silently loses the dense path. That is worth checking by hand.

Tests should static_assert that each real adaptor models ResolverTree, and that the numbered one models NumberedNames while the other does not. A negative static_assert on a small stub missing set_link, and on a stub missing kNoName, pins down that the concepts actually reject those adaptors. Existing resolution tests should pass unchanged, since behaviour does not change.